The event handler declarations on Form1 carry trailing numeric comments (11, 12, 13, 16) that tell a reader nothing about the handlers. The same kind of opaque number appears elsewhere, for example in the fake display's log entries. These should go, so the code reads by name.

Form1 implements DisplayEvents and declares OnFrame, OnMouseMove, OnMouseDown and OnKeyDown as overrides. Each has a trailing comment holding a bare number. The method names already say which event each one handles, so the numbers add nothing. They also push the lines wide, and they invite readers to look for a meaning the code never states. This is part of a wider cleanup: the fake display is moving its log tags from numbers like "3" and "4" to method names like "OpenDisplay" and "CreateSprite". The decorators are also switching to forwarding base classes.

Here I only delete the comments. The signatures, override markers and order stay exactly as they are, so behaviour and the vtable are unchanged and no test needs to change for this file. Any test that matches the fake display's log output still needs updating to the named tags, but that belongs to the fake's change, not to Form1.